The Lookup ID button in the main terminal window does nothing useful. Clicking it only shows a box saying pager ID lookup is not available in this version, so an operator cannot find out which capcode a pager ID maps to. The lookup should work. It should ask the encoder about the ID typed in the lookup box and show the encoder's answer in the window. When port 1 treats the ID as the capcode, no exchange is needed and the answer should come straight from the entry. Operators depend on this check when setting up pagers.

Today cmdLookup_Click takes a TransferGuard and returns if another transfer holds it. Otherwise it shows a fixed "not available" message box with the Lookup ID title. The comment in the body says the lookup was waiting on the encoder exchange. The exchange helpers now exist (the database reader already uses WaitForExpected with Timer2 and MSComm1), so the handler can be wired up properly. I keep the guard. Because the guard is held for the whole wait, a second click during a lookup simply returns, and I note that beside it.

The first branch covers bPort1IDAsCap. In that mode the pager ID is the capcode, so nothing goes to the encoder. I validate the entry with CheckLookupCapcode. An invalid result shows the "Invalid Capcode" box, with the text depending on whether the value was refused as too large, then resets the pointer and returns. A valid entry gets a locally built answer in lblLookup. Answering locally is better than sending the command anyway, because the encoder's reply would not reflect ID-as-capcode.

On the encoder path, if bIncCapBy8 is set I warn first that the encoder may need a restart before its results are valid. The box is modal, so afterwards I check isUnloaded() and bAppClosing; the window may be gone when the box returns. I then clear the label, discard pending input, build the command with LookupCommand, discard again, and write it with WriteToEncoder, checking for closure again after the write.

For the reply, I set Timer2 to 4000 ms and wait, without cancel, for either "\r\n" or "\n\r", since the encoder may end its line either way. After the wait I return if the window is unloaded, then disable the timer. The reply passes through RewriteLookupReply. I normalise all line endings to "\n" and drop trailing newlines, so the label shows internal line breaks but no blank tail. The result is shown after "Response: ". If the reply times out, the label shows whatever arrived, possibly just the prefix. That seems acceptable, but it is worth a look.

Tests should drive the button against the simulated encoder on COM 1. They should check the label text for a known ID, with CRLF and LFCR endings both giving the same display. They should check the ID-as-capcode path for valid, invalid and too-large entries, confirming nothing is written to the port. They should check that the increment-by-8 warning appears before the exchange, and that a second click during a pending lookup is ignored.